When an older database holds two objects under one number, saving must report it and write neither row, whatever another desk changed in between. The current test cases are named after what the window loaded, which the save cannot tell, and the mixed case probably changes the row that matters least. The cases should name what the guarded update meets.

The data function for severalRowsUnderOneKeyAreReported feeds an otherDesk statement that runs before the save. The first case runs nothing. The second sets skick to 'Spricka' on every objekt row. The third sets it only on the row with max(rowid). The comment and the row names frame these as "both, one or none hold what was loaded". But the window cannot know which row it showed, so that framing describes something the save never checks. What the save actually meets is its guarded update. That update either matches both rows, matches none, or finds rows that differ in the guarded column. I rename the rows and rewrite the comment in those terms: the save reports the duplicate and writes neither, also when another desk changed the edited value in one or both rows.

For the mixed case I change min(rowid) rather than max(rowid). If the save reads or compares the lower rowid first, changing the higher one probably lets the first row still look unchanged. Changing the lower one makes the disagreement land where the guard is likely to look first. Whether the save code itself needs adjusting for this case still needs a look. In every case the test must pin down that the duplicate is reported and that neither row is written.